When a cron task has a relative working folder and restart-on-failure settings, retries break. The first attempt changes into the folder, so later attempts look for it again from inside it and fail. Every attempt should start from the same place.

RunCommand builds one attempt string and may repeat it for retries. Each attempt logs a start line, then runs "cd folder && [timeout N] command", then records the exit code in the run log. Everything runs in one shell, so the cd stays in effect after the first attempt. A relative working folder is resolved against the home folder, where the job probably starts. On the second attempt it is resolved against the folder already entered, the cd fails, and the failure code is logged as that attempt's result.

I'll wrap the cd, the timeout and the program in a subshell, so the directory change dies with each attempt and r still takes the subshell's exit status. The other fix the code suggests is making the folder absolute, but that changes what gets stored. The existing retry test needs a case with a relative folder, restart count 3, that still reaches 3 attempts and ends with result 0.